Saving a picture box as a BMP file is more roundabout than it should be. The saver receives rows in the wrong order and orientation and fixes them up itself, which means it has to change the pixels it is given. Afterwards the caller has no usable copy of what was saved. I want the pixels prepared in the file's own layout so the file can be written in one go. The caller of the private-folder save should be able to keep those pixels and carry on even if the file cannot be written. An image whose size does not match its bytes should be refused.

Right now `BmpPixels` holds rows top first, three bytes a pixel, with a `bgr` flag. `decode_jpeg_bgr` fills it in blue-green-red order. The held-`Image` path copies the red-green-blue bytes unchanged with the flag false. `write_bmp` then takes the pixels by non-const reference and turns red-green-blue rows around in place. The file stores rows bottom first, padded to four bytes. So the writer probably also reverses the row order and pads, which keeps the output from being one plain write. It also means the pixels handed to it come back altered.

I will give `BmpPixels` the exact file layout instead: blue-green-red, bottom row first, each row padded to four bytes, with a `stride()` helper. It moves to the picture header so `SavePicture` can hand the saved pixels out through a new `saved` pointer. The JPEG decoder writes scanlines bottom-up into padded rows, and `bmp_pixels_of` converts an `Image`. That conversion must reject an `rgb` size that does not equal width times height times three, and must fail cleanly when no memory is available. The decoder's storage callback can throw `std::bad_alloc`, so that needs catching too. I prefer this to keeping the flag and converting in `write_bmp`, because then `write_bmp` can take const pixels.

Tests should pin down several things. Odd widths need padding. Row order must be bottom first. A mismatched image must give nothing. The bytes must match what `encode_bmp` produces for the same image. `saved` must be filled even when the write fails.